The cadastre operations each repeat the same scanning code. They open a scan over some layers and kinds, read each object's name, run the work inside a try/catch, report a failure and move on. They also split "ada/parsel" names by hand, set and write back tags by hand, and keep private copies of helpers such as the centroid-sheet setting check. Error messages are built differently from place to place. The progress display can also be left open when an operation starts it inside its own error handling. I want this one loop shared by all operations, with failures reported consistently and the progress display always closed.

Today the shared support header offers `ScopedScan` and a `ScopedProgress` whose constructor begins the host's progress display and whose destructor ends it. Everything else is written inline by each operation. The parcel writer and `FindOldParcel`, for example, each create an object holder, open a `ScopedScan`, loop over `Next`, read `GetName` inside a try block, and split names on '/' with `SplitDelimited`. The parcel writer also has its own static `SheetsFromCentroid`. `ErrorMessage` does its own dynamic_casts to host and data error types. With these copies spread around, the failure reporting and the parsing of block/parcel numbers drift apart from one operation to the next.

The core of the fix is a single `ForEachObject` that takes the host, an optional region, layer and kind sets, the window state, a failure policy and a callback. It keeps the holder and scan exactly as the callers do now. It catches per-object errors from both the name read and the action, and it reports them through an `ObjectFailure` value. I use a small policy value (log, message box, or ignore, with a prefix and an infix) and not a second callback, because every caller only differs in text and in where the text goes. The text is prefix + name + infix + error message, and the name is whatever was read before the failure, so it can be empty. Reporting goes through `WindowState::ReportFailure`, so a reported object counts as a failure of the run. Errors from starting the scan or fetching the next object are not caught and still propagate. The callback gets a `ScannedObject` that exposes the object, the cached name, `Position()` (the scan position, read on demand) and `Stop()` to end the loop early. The function returns how many objects were delivered.

I considered letting callers keep `ScopedScan` and just sharing a catch helper. That would leave the holder/loop/name-read boilerplate in every caller, so I prefer the callback form. The friend declaration on `ScannedObject` lets the loop fill `name_` and read `stop_` without making them public setters.

`ScopedProgress` needs a deferred mode. Some operations begin the display only inside their own try block, yet the display must still end if anything throws before or after that. A constructor taking just the host does not begin anything. `Begin` opens the display and `End` closes it at most once, tracked by an `open_` flag. The destructor calls `End` and swallows exceptions. One edge to watch: the deferred constructor leaves `open_` true, so the destructor will call `EndProgress` even if `Begin` never ran. That matches "ends the display whatever happened before", but it should be checked against the host's behaviour when it is told to end a display that was never begun.

I also add small shared helpers: `IsParcelName` (contains '/'), `ParseBlockParcel` (first two parts of the split, empty when missing), `StampTag` (set the tag name and value, then `UpdateObject` at the position), `SheetsFromCentroid` moved out of the parcel file, and `LayerNameOf` declared here. `ErrorMessage` becomes a thin forward to the common `MessageOf`, and `BadInput` is re-exported from the common error header. Callers need updating. The parcel writer and `FindOldParcel` switch to `ForEachObject` and to the new text and control constants, and the static `SheetsFromCentroid` is removed. Any other file that defines its own `LayerNameOf` or `SheetsFromCentroid` probably needs its copy dropped to avoid clashes.

Tests should check the following. A throwing callback is reported with the right prefix, name and infix, and the scan continues. `Ignore` reports nothing. `Stop` ends the loop after the current object. The return count includes objects that failed. A failure to begin the scan propagates. `ParseBlockParcel` handles a name with no second part. A `ScopedProgress` ends exactly once whether or not `End` was called before destruction.